The test that checks how images that cannot be replaced get written in place runs the program as the unprivileged "nobody" user. Today it depends on the built binary being reachable and executable by that user from wherever the build tree lives. In a build under a private home directory or a restricted path, the test fails for reasons unrelated to the behaviour it checks. It should pass no matter where the project is built.

The test currently builds a prefix, "setpriv --reuid=65534 --regid=65534 --clear-groups ", and hands "nobody + env" to test::runFotolume as a wrapper. That means the uid 65534 process executes FOTOLUME_BINARY straight from the build directory. If any parent directory denies traverse or execute to others, as a 0700 home does, nobody cannot start the program. The test then reports a wrong status or stderr, which is a false failure. The scene file and sticky directory already live inside the test's temp dir with explicit modes, so only the binary sits in an unreachable place.

My plan is to copy FOTOLUME_BINARY into the test directory with cp and chmod it 0755, then run that copy. I could keep using runFotolume with a different wrapper, but its argument handling probably still points at the original binary path, so I'd rather write a small local asNobody lambda. It builds the setpriv command with quoted paths for program, scene and image plus the "8 6" size arguments, and redirects stdout and stderr to files in the temp dir. It returns a test::RunResult whose status comes from WEXITSTATUS, or -1 if the process didn't exit normally, with out and err read back from those files. The rows loop calls asNobody(row.image) and keeps its assertions unchanged. One thing to check is that the temp directory itself is traversable by nobody. If the scene file is already read successfully under this setup, it probably is.